On a standard 80-column terminal the footer loses most of its hints. It prints the long "F1/? help   F2/r rename …" form, the status message takes the right side, and everything past the first few bindings is cut off. A narrow footer should work like Midnight Commander's: a compact row with every function key, such as "1Help 2Ren 3View …", taken from the live key map so a rebound key shows its new number. The status should go to the active pane's border. A mode badge (select-text or visual) should come first so it is never truncated. Wide terminals keep today's footer.

Today renderFooter always works the same way. It puts the status at the right with putStatusRight and subtracts that width to get limit. Then it walks a fixed array of bindings, printing each helpKey in the footer-key colour, then " " plus helpText, with three spaces between entries. The select-text and visual badges come last. At 80 columns the long forms plus a status like "read dir /…" use up the row early. The later keys disappear, and so do the mode badges, because they come after everything else and put() silently stops at limit.

I want a second layout below some width threshold. I'm adding compactFooter(width), meaning width < kFullFooterWidth, as a public predicate. The layout code that decides where the status goes needs the same answer: in compact mode the footer leaves the status out (statusW = 0) and the pane's bottom border shows it instead. That border code still needs a look, to make sure it calls compactFooter and draws the status when a footer is visible but narrow. Wiring that in happens outside this file. I'm leaving the constant's value to the header.

For the key text I use each binding's keys, not its helpKey. helpKey is a fixed string like "F1/?" and would stay wrong after a user rebinds a key. footerKey scans the keys for one that starts with 'f' followed by a digit and returns the rest, so "f5" becomes "5" and "f15" becomes "15". If there is none, it falls back to keyLabel of the first key, which is why help.h gets included. Bindings without help or with no keys are skipped. The short names ("Ren", "Arch", "Del", …) can't come from helpText, which is a phrase, so I pair each binding with a fixed short label in the order table. That one table drives both layouts, and the wide loop just reads h.b.

The badges become a small lambda shared by both paths, iterating over (on, text, colour) tuples. In wide mode they keep their old place at the end, with three-space separators. In compact mode they go right after the leading space, so a long key row can only cut keys, never the badge. The separator logic has to be exact. When leading, a space is written only if x > 1, so the first badge sits against the opening space and a second badge gets one space. The key loop uses the same x > 1 rule, so "SELECT TEXT MODE 1Help" has exactly one space between the badge and the keys. The compact path returns early, so the wide loop and the trailing badges never run.

Edge cases. A binding whose keys have no function key gets a label like "c" glued to its short name, which is acceptable. An "f" key followed by letters is not matched. A badge plus twelve keys can overflow, and put() just stops at limit.

Tests should pin down several things at 80×24. The exact row should read " 1Help 2Ren 3View 4Arch 5Copy 6Move 7Mkdir 8Del 9Info 10Quit 11Unpack 12SSH", with the digit bold in the FooterKey colour and the label not bold. The status should appear in row 22, the border. Rebinding Copy to f15 should show "15Copy". In select-text mode the row should start with " SELECT TEXT MODE 1Help". The existing status test moves to 132×40 and checks that the long form starts the row and that "Ready" is still present. It also has to read the status from row 22 at 80 columns when the footer is on.